The decoder's big buffers are all plain heap allocations: per-thread tANS tables, per-thread sample planes, coded frames and per-slot PCM output. These large blocks should come from one common large-memory allocation path, so memory handling is consistent across the decoder and large allocations can be served differently from small ones.

In tans_tables each thread keeps a std::unique_ptr<TansEntry[]> sized for the slot entries, the invalid states and every context's table. It is allocated on first use and left uninitialised except for the stretch from kSlotEntries to kFirst, which is set to invalid entries. The comment explains why the rest stays untouched: fresh pages cost more than building a table. This is one of several large thread-local or per-slot buffers that I am moving onto the LargeMemory header's LargeArray and LargeVector. The planes vector, FrameBytes and the slot pcm buffers move at the same time.

Here I only swap the unique_ptr for a LargeArray<TansEntry>. That relies on LargeArray being default-constructible and empty, testing false when empty, being move-assignable from a sized instance, indexing with [], and probably not zero-filling on construction, so the lazy-touch behaviour holds. The initialisation loop and the size expression stay as they are. A test should decode the same frames before and after and get identical output, including with several threads decoding at once.